Every Yes/No question box makes Yes the default, so a reflex Enter confirms it. On questions where Yes throws work away, that loses work by accident. Examples are leaving an unconfirmed calculation, or the restore that replaces the database. Such questions should let Enter answer No, while other questions keep Enter on Yes. The scripted test mode should also record which answer Enter gives.

Today Mesaj::soru always sets QMessageBox::Yes as the default button. In scripted mode (betik().aktif) it records a Kayit through kaydet() and returns whether the scripted answer is Yes. Nothing records what Enter would do, so a test cannot check it. The clerk is used to Enter meaning Yes, so I will not flip the default for everyone. Instead I'll add an overload that takes the Enter answer as a Cevap, and keep the three-argument soru forwarding to it with Cevap::Evet. Callers like TFisForm::FormCloseQuery, and probably the restore question, will pass Cevap::Hayir with the usual ".:: ? ::." title.

Kayit gets an enter field, defaulting to Cevap::Tamam, since most boxes only have OK. The scripted path then sets it on the last record after kaydet(). Tests should assert that enter is Hayir for the unconfirmed-plan question and for the restore question.